The text-fit checker for test windows knows about one workflow-specific button by name, so a shared test helper depends on application code. Callers should be able to teach the walker how to measure their own kinds of controls: what text, where it is drawn and how much room it has. That keeps the helper general while the main window's wrapping command buttons are still checked.

Right now the walker in the implementation special-cases WrappingButton. It includes its header, casts each visible widget that is neither a FittedLabel nor a QLabel to it, and checks the button's text against captionRect and captionArea. The walk has to reach that check before the generic QPushButton branch, or the wrapped captions would be measured as plain push buttons. That is the wrong dependency direction: a reusable fit checker reaches into workflow code. My plan is to let the caller pass an optional callback to unfitTexts. It takes a widget and returns nothing for controls it doesn't own. Otherwise it returns the text, the rect it needs and the room it has. I'm declaring that small struct and the std::function alias here, next to UnfitText. The argument defaults to empty, so existing callers compile unchanged.

In the walker, the callback is consulted first, before the FittedLabel, QLabel and button branches. That way a caller's control always wins over the built-in measure. The walker can hold a reference to the callback because it lives only for the duration of the call. The window tests then supply a wrappedCaption function and include WrappingButton themselves. A test should pin down that wrapped captions are still reported through the callback, and that a default-constructed callback changes nothing.